The validator test file does not build on Windows. It includes sys/wait.h, and its crash test reads the death-test status with WIFEXITED and WEXITSTATUS. The test suite should compile and run there too, and it should still check that a crashing module makes the validator exit abnormally with the session seed on stderr.

This file includes sys/wait.h without any condition. The predicate in CrashNamesTheSeedOnStderrFirst treats the EXPECT_EXIT status as a POSIX wait status. It counts as a crash when the process did not exit normally or exited with a nonzero code. Windows has no sys/wait.h and no wait macros, so the file fails to build as soon as the rest of the host is ported. The same work is underway in the library loader, where LoadLibrary replaces dlopen, and in the loader test, which uses kernel32.dll in place of libm.so.6.

My plan is to guard the include with a preprocessor check and give Windows its own predicate. I believe gtest passes the child's plain exit code on Windows, and an unhandled exception shows up as its exception code, which is nonzero. So "exit code != 0" is the matching test there. I am not using gtest's ExitedWithCode or KilledBySignal predicates, since a crash can end as either a signal or an exit. The regex "session seed [0-9]+" stays the same on both platforms. I should still confirm that checkCrashingModule really crashes on Windows and does not quietly exit with 0.